The SAE sales bridge's issuing road leaves gaps around the stamp. The folio is consumed in its own transaction, and the rows, postings and SAE control row are written in a second one. If the program stops or fails between these steps, or right after the stamping call, a stamped document can be left with no record, and nothing can bring it back. The editors' roads already handle this.

The SAE road should match them. A folio should be handed back when a failure comes before the stamp. A stamped document's records should either all land or be recoverable later from what was kept.

Today the SAE road runs CheckDocument on the assembled text and then calls StampDocument(stamped), which takes only the output string. It then runs FileStamped, where the filing steps consume the folio separately. The records lambda there calls RecordIssuedDocument, PostSaleAccounting and SaveInstallmentRecords inline. Nothing is written before the stamp, so an invalid document costs nothing. But nothing records that a stamp is about to happen either. A crash after the provider answers loses the UUID and the folio's row, with no way to rebuild them.

The editors' roads solve this with the stamp journal in IssueJournal.h, and the ODBC road is moving onto it too. I want the SAE road to use the same journal rather than a journal of its own. In Run, after the goOn check, I construct an IssueJournal::TAttempt with the company, the trimmed branch text, the serie and kSaeSaleKind. The folio and the sealed path come from the attempt. The folio is reserved before assembly, and the attempt hands it back unless the document reaches stamping. That includes the CheckDocument failure path, so its comment changes.

StampDocument now takes the snapshot and the attempt, so it can record the journal entry before sending the sealed file. FileStamped passes the attempt to the filing steps through steps.attempt. The stamped text is then stored under its UUID. The folio, the rows, the postings, the control row and the journal's entry commit in one transaction.

The three record writers move into WriteRecords. The static RecordRecovered repeats that work from a TSaeIssue for the journal's recovery, with SaeSalePlan in BridgeJournalKinds.h describing it. The parent record's output gets an extra true flag. If the rows were never written, recovery saves the parent record along with them.

Tests should cover three things. An invalid document hands its folio back and leaves no rows. A failure after the journal entry but before the transaction can be recovered into rows matching a normal run, parent record included for a non-generic RFC. A normal issue leaves no open journal entry. The header comment needs rewriting to describe the new order.